The paced test stream server cannot stand in for a slow station, and it cannot say how much of a stream a listener actually took. Benchmarks need a server that waits about 1,250 ms after the request before answering, so that resting the pointer on a station, Previous after a switch and held streams can be measured. They also need the bytes really delivered on each connection, so that a station opened on a rest and never played can be charged for what it took. That count must stay accurate when the listener stops reading.

Today `serve` reads the request, cuts the path out of the first line, looks it up in `m_bodies` and answers 404 when it is unknown. Otherwise it records the first-byte time and paces the body: `burstBytes` up front, then `bytesPerSecond`, in chunks of at most `chunkBytes`. Each chunk goes through `sendAll`, which blocks until the whole chunk is in the kernel. The only thing it tracks is `sent`, the bytes handed to the socket, and nothing outside the thread can read it.

That falls short on two counts. There is no way to ask for a late answer, and the new benchmarks expect a server that answers 1,250 ms after the request. Also `sent` is not what the listener received. The kernel's send queue can hold a good deal that the peer never read. Worse, once a player stops reading, `sendAll` blocks, so the thread stops updating anything and stops checking `m_stopping`. For a count that must stay current while a held stream sits unread, a blocking send will not do.

I'll make lateness part of the path, so no new server mode or constructor argument is needed. A request whose path begins with `latePrefix` has the prefix stripped and waits `lateFirstByte` before the lookup. The wait is done in 5 ms sleeps that also check `m_stopping`, so shutdown is not held up by it. Because it comes before the lookup and before the first-byte record, both the 404 and the first-byte time come late as well. For delivery, I'll keep a per-connection `m_delivered` next to `m_firstBytes`, grown under the mutex in `acceptLoop` and read through `bytesDelivered`, which returns 0 for an unknown connection where `firstByte` returns nothing. On each pass of the loop I ask `SIOCOUTQ` how much is still queued and store `sent` minus that. I clamp it two ways: a negative answer counts as nothing queued, and the subtraction can never go below zero. If the ioctl fails, `queued` stays 0 and the count falls back to `sent`.

To keep that loop turning while the peer is stalled, I'll send with `MSG_DONTWAIT`. On EAGAIN or EWOULDBLOCK it polls for POLLOUT for 5 ms and loops again, which refreshes the count and rechecks stopping. A partial write advances `sent` by what was written, not by the chunk size. Any other error, or a zero return, ends the connection as before. The count is only refreshed inside the loop, so after the last chunk it keeps its last measured value. The header needs the new member, accessor and the two constants, and `<sys/ioctl.h>`, `<linux/sockios.h>`, `<cerrno>` and `<string_view>` come in here.

A test should check three things. A late path has its first byte no sooner than `lateFirstByte` after the request. A late path that is unknown still gets a 404. A client that connects and never reads sees `bytesDelivered` stay well below the body size and well below what it would be if the client were reading, and that count is taken while the server is still streaming. `stop` should also return promptly with such a stalled client attached.